When an absolute path does not exist, or runs through a regular file as if it were a folder, realPath still falls back to realpath(3) after the fast openat2 lookup has already failed. That costs a second, slower resolution just to get the same "no real path" answer. Such paths should be answered straight from the first lookup.

Today realPath, where SYS_openat2 exists and the path is absolute, does one openat2 lookup that refuses every link. On success it closes the descriptor and returns normalizePath(path). On any failure it falls through to realpath(3), which walks the components again, one lookup each. When the failure is ENOENT or ENOTDIR, the kernel met a missing entry or a non-folder before it met any link, because meeting a link would have stopped the lookup first with a different error. realpath(3) walks that same prefix and fails the same way, so the second walk only adds cost.

I want to return std::nullopt right after the failed openat2 when errno is ENOENT or ENOTDIR. Every other failure still goes to realpath(3): a link met, a kernel without openat2, permission problems. I also need to update the comment to say this. A test should check that a missing leaf, a missing middle folder, and a regular file used as a folder all give nullopt. It should also check that a link placed before the missing part still gets realpath(3)'s answer.